The reconciliation and bill queries each take the raw staff combo-box text and decide on their own whether it means "all staff" or one name. The caller should instead pass an already-resolved staff filter, either one name or none. That way the query code no longer parses interface text, and callers and tests state their intent directly.

Right now `open_reconciliation` copies `page->staff_choice()->currentText()` into `query.staff_text`. `run_reconciliation` then calls `staff_name_filter` on that text to get an optional name. The bills page does the same for `run_bill_query`. So the database layer depends on the staff-choice header and on the label for everyone ("全部员工", which the tests pass in). I am moving the conversion to the edge. The caller runs `staff_name_filter` on the combo text and fills a `staff_name` optional, and the query code simply reads it.

This means this file now includes "staff/staff_choice.h". The reconciliation and bill query structs trade `staff_text` for `staff_name`. The bills page converts in `run_query`. The reconciliation and bill query sources drop that include. The tests use `staff_name_filter(staff)` for a named staff member and `std::nullopt` where they passed the all-staff label. Tests should still show that std::nullopt lists every staff member and that a name narrows the rows as before.